Form1 today is a bare window that holds only the prompt, the input box, the canvas, the output box and the Start button. It has no menu for choosing an output format or options, and no status line that reports what was produced. Add a menu bar above the controls and a status bar below them. The controls must keep their 747 x 349 area and their pixel positions. Changing an output choice after Start should convert again, so the output always matches what is chosen.

MainWindow is currently a plain QWidget. The window test checks that the window itself is 747 x 349, and it walks the window's direct children to find the controls, both for the font check and for the resize check. Once the class becomes a QMainWindow with a menu bar and a status bar, neither assumption holds. The window's outer size grows by the height of the menu and status bars. Its direct children now include the menu bar, the status bar and a central client widget instead of the controls. So I am keeping the 747 x 349 promise on a client area that holds the controls, and the tests should look there. The wrapper gets a client_area() accessor, plus summary() for the status label. The direct-children loops switch to client_area() so they still see only the controls and their geometry.

The size check needs the window shown and exposed first, because a QMainWindow only settles its central widget's geometry once its layout has run. The test therefore shows the window and waits with qWaitForWindowExposed before comparing. I also want it to pin down that the summary label starts empty, since nothing has been converted before the first Start. The rest of the initial-state checks, such as the caption "Form1", the read-only flags and pic's contents rect, stay as they are. Menu behaviour and dialog answers belong in their own test file, not here.